A few spots in the test sources, and in the code beside them, are not laid out the way the project's formatter would lay them out. The Qt test's data rows have streamed values wrapped by hand, and some lines run past the column limit. A formatting check flags these, and every unrelated edit drags in stray whitespace noise. The files should come out clean under the formatter, with no change in behaviour.

In the Form1Test data functions, several QTest::newRow chains are broken by hand. The "comma locale" row has its expected CSV and trailing 0 on one line. "no point, Enter twice" keeps its row name on the line with the first streamed values. "exact" and "refused" put several expectations on the same continuation line. The sibling files have the same kind of drift: the gtest QuestionCase comments are aligned too far out, some EXPECT lines and a RunController comment go past the limit, and continuation indents in Ask, FitProgressLabel and AccountForAxis do not match what the formatter produces. I will run the project's formatter over these files instead of fixing them by hand. A hand-tuned layout would only be undone the next time someone formats the file, and it is the formatter's output that the check compares against.

The one thing to watch is that only whitespace and line breaks move. Every streamed value in the rows stays in the same order: the QStringList texts, the button text, the box prefix such as "Run-time error 3:", the focus field, and the byte counts like 356821 and 113. No test should change outcome. Rebuilding and rerunning both the Qt and gtest suites unchanged confirms that, and a clean pass of the format check confirms the layout.